The editor can open lyrics from LRC files, timed lyrics text and karaoke text, but not from subtitle files such as SRT, WebVTT, ASS/SSA or TTML. Users who keep their timed lyrics in those formats cannot bring them in. They should open like any other lyrics file. The status line should name the subtitle kind. A later save should not quietly write the file back as LRC. If parts of the subtitle have no place in the document and are left out, the user should be told.

LoadLyricsFile currently sorts an opened file into one of five kinds: karaoke text, plain text, timed text, LRC or enhanced LRC. It judges this from the file name, the loaded.timed flag and whether the LRC carries word times. Any timed, non-karaoke file gets a SavedFile entry, so a later save goes straight back to that path as timed text or LRC. Once the reader can parse subtitle formats and reports which one it used, this routine has to honour that. If it does not, an .srt full of timed lines would be labelled and saved as timed text, and a save would overwrite the subtitle file in the wrong format.

I'll read the subtitle form from the opened result. Whenever it is anything other than None, I'll leave m_savedFile reset, so saving never silently rewrites a subtitle file. Writing subtitle forms belongs to the finish dialog, where the user picks the form explicitly. The kind selection becomes a small lambda whose switch returns Srt, WebVtt, Ass or Ttml first, with a fallthrough to the existing chain. A switch lets the compiler flag a new subtitle form that nobody handled. The status line and the DocumentKind enum need the four new values as well.

The reader also reports dropped parts, meaning things the document has no place for. When any were dropped, I'll show the DroppedPartsText message after the incomplete-text warning. Worth testing: a .srt file opens as DocumentKind::Srt with no saved-file target, while an ordinary .lrc still gets one. An .xml with no "<tt" in its first 4096 characters still falls through to the old path. A file with dropped parts shows the notice, and a clean file does not.